The shared zip test-support header exposes header-patching helpers, for rewriting a member's header fields and for producing AE-2 AES members, that only one test suite uses. Other test files that include the header get API they never call. These helpers should live with the one suite that needs them.

Right now the TestSupport header declares HeaderField, the MethodField, DosTimeField, CrcField and SizeField constants, patchMember and makeAe2. The matching source defines the two functions and pulls in tuple only for patchMember's loop over the local and central signatures. Only one test file calls them. The whole-program test no longer includes the zip support header at all. I'll move the struct, the constants and both functions into that test file's anonymous namespace and drop the inline from the constants there. The other option is to keep them shared and add more callers, but nothing else needs raw header damage, so keeping them shared would just make the common support layer bigger.

The tuple include moves with the code. patchMember still uses QCOMPARE, and makeAe2 still uses QVERIFY. Those macros return from the helper they run in, not from the calling test. Since the bodies don't change, that behaviour doesn't change either. Existing tests, including the AE-2 ones, should pass unchanged, and the build should confirm that no other file still uses the old declarations.